Snapshots of the drawing surface take memory and time in the timeline, and most surfaces use only a handful of colours. Surface pixels should be stored more compactly when there are at most 256 distinct colours. Any other surface must still be kept correctly. In both cases the pixels must come back exactly as they were.

The timeline is getting cheaper to snapshot. A reused `Compressor` keeps its context and buffer between calls, and `snapshotSeconds()` lets the benchmark measure the cost directly. The surface pixels are probably still handed over as full 32-bit words. A table of up to 256 colours with one byte per pixel should shrink them a lot and also give zstd less to chew on. The packing goes in its own timeline header so the surface history can use it. How `SurfaceHistory` stores surfaces today still needs a look before I wire it in. Past 256 colours a byte index no longer fits, so the words stay as they are rather than growing into a wider index.

The test has to pin down both branches and the boundary between them. I fill 4096 words with (i * 7919) % colours scaled by 0x010101 under an opaque alpha. Because 7919 is prime, every colour is used for both 256 and 257 colours, so the 256 case fills the table exactly and the 257 case overflows it by one. The packed size must be under two bytes per pixel exactly when there are at most 256 colours. Every word must round-trip unchanged through `ByteWriter` and `ByteReader` in both cases.